The glyph database's file name, 견고딕24X24.mdb, is spelled out separately in the batch runner and in the label window code. If it ever changes, one copy could be missed and batch runs would bind a different file than the windows. It should be defined in one place that both share.

Today the batch runner keeps its own kGlyphDatabaseName in an anonymous namespace and passes it to ShippedFile in RunBatch to bind env.glyphs. The label window code has an identical GlyphDatabaseName in its own anonymous namespace. Nothing ties the two together, so a rename or a move to a different glyph set could update only one of them.

I am putting a single inline const QString GlyphDatabaseName in the header that already declares ApplicationFolder, ApplicationFile and describes the shipped, read-only glyph database. That header sits next to the folder logic it belongs with, and inline avoids adding a definition to a source file. Then I delete both local copies and have RunBatch use the shared name. I should grep for any other literal copies of the file name, and make sure both files include that header. A test could check that batch mode and the window code resolve the same ShippedFile path for the glyph database.